Several end-to-end test files carry their own private copies of the same Win32 plumbing. One counts a process's visible top-level windows of a given class, another does the same only for guide windows, and a third waits for a guide window with a given title. The error-case tests also hand-roll a temp-folder name and a start-and-terminate wrapper around Gallery.exe that duplicate what the shared test helpers already do. I want these tests to rely on the shared e2e helpers, so one fix or improvement reaches every suite and each test reads as what it checks.

In this test file, CountWindows runs EnumWindows and counts the windows that belong to a pid, are visible, and carry a given class name. The class name is read into a 64-character buffer. The tests use it to assert there is exactly one "#32770" dialog when required files are missing, and to record how many dialogs appear after a failed config write or after clicks on a folder named config.ini. The shared helper file already has FindProcessWindow, which makes the same enumeration but stops at the first match. The soak tests have a near copy, VisibleGuides, fixed to the guide class. Three places therefore walk windows in three slightly different ways.

I'll turn the shared enumeration into ProcessWindows. It keeps every window that matches, in the order EnumWindows returns them, with visibleOnly defaulting to true. FindProcessWindow then becomes "the first of them, or nullptr". Counting is just the size of that vector. I prefer this to a separate shared CountProcessWindows, because one enumeration then serves finding and counting and can't drift. With visibleOnly at its default the filter is the same as CountWindows': same pid, visible, exact class name. The class buffer grows to 256, which only removes a truncation risk. The call sites cast size() to int to keep their comparisons and the boxes variable as int.

Next is the Gallery wrapper. It builds a quoted command line, calls CreateProcessW, and keeps a PROCESS_INFORMATION. Its destructor terminates the process, waits up to 5000 ms, and closes both handles. Its Running check tests the process handle with a zero wait. The Sandbox already has the same kind of code. I'll move this into a shared ChildProcess that takes an exe and an argument string and prefixes the quoted exe itself. Gallery then owns one of these. Its constructor returns early when Started() is false, and it forwards Running(). ChildProcess deletes copying, so Gallery stays non-copyable without declaring that itself. One edge case matters: if CreateProcessW fails, ChildProcess must zero pi_, so the destructor and Started() see a null handle rather than a partly filled struct.

TempFolder builds "<temp>relanto-bad-design-<pid>-<n>" and creates it. The Sandbox's TempRoot does the same with a different prefix. I'll make a shared UniqueTempPath(prefix) that only builds the name. The Sandbox calls it with "relanto-e2e-", and BadDesign calls CreateDirectoryW itself. Both now draw on one static counter instead of two. Names stay unique because the prefixes differ and the counter only rises.

The rendering tests' WaitGuide polls FindProcessWindow until a window's text equals the caption, and returns the last window seen. I'll move it into the shared helpers as WaitProcessWindow with the class as a parameter, keeping the "last seen on time-out" behaviour and saying so in its header comment. VisibleGuides in the soak test becomes a size check on ProcessWindows with the guide class. I still need to check that the helper header includes <vector>, and that this file no longer needs <sstream> once TempFolder is gone.

No new behaviour should be pinned down here. The existing assertions are the check: exactly one message box for missing files, none for the folder-named config, one guide window per About click in the soak run, and Gallery starting, answering, and going away at teardown. If all of these pass unchanged, the shared helpers match what the local copies did.